The project's fallback frame rate of "25" is written in several places: the project definition's initial value, the loader's fallback when a file names none, the project editor's fallback, and a separate constant in the recording format. If someone changes one copy, projects and recordings can disagree. Keep one authoritative default that they all share, so a project and its takes always agree on the frame rate.

Today a new project starts with frameRate set to the literal "25". ProjectDef::loadFromFile and ProjectEditorComponent::getProject fall back to a literal "25" of their own. RecorderEngine::beginCapture, when its own frameRate is empty, falls back to RecordingFormat::defaultFrameRate. These four agree only by coincidence. The default is really a property of a project, so I want it to live on ProjectDef as a static constexpr. I can then use it in the member's initial value, in the loader fallback, in the editor fallback and in beginCapture, and drop the constant from RecordingFormat. Keeping it in RecordingFormat would make the project model depend on the recording format, which is the wrong way round.

The comment on TakeDescription::frameRate names the constant, so it needs updating too. Any other users of RecordingFormat::defaultFrameRate would fail to build once the constant goes, which at least makes them easy to find. Behaviour should not change. A test could check that loading a project whose file has no frameRate gives ProjectDef::defaultFrameRate, and that a take started with an empty frame rate records that same value.